The hostile-input tests for the clean archive still spell every string as QStringLiteral or QLatin1String, while the neighbouring test files are moving to Qt's string literal operators. The mixed style makes the suites read inconsistently and keeps long calls wrapped over several lines. In the contained() helper, each post-restore check also sits in its own one-line lambda, which is noisy and lets later checks run after an earlier one has already failed. Bring this file in line with the others, with no change to what any test asserts.

Today the file builds every QString with QStringLiteral and compares names with QLatin1String. Examples are the "Documents" entries passed to manifestJson, the tar invocation in hostileTarMembers, the Russian error texts the restore results are compared against, and the long chain of name == QLatin1String("...") branches in hostilePayloads. The other test files changing alongside this one also pull in Qt::StringLiterals and write u"..."_s, so this file is the odd one out. I add the using-directive near the includes and turn QStringLiteral into u"..."_s and QLatin1String into "..."_L1 throughout. QLatin1Char in joins becomes a plain u'\n' or u'/'. The values are the same strings, so the expected RestoreResult texts, including the Cyrillic ones and the "«…»: недопустимый путь" prefix, must come out character for character identical.

The helper contained() is the part that needs more than a mechanical swap. It returns a RestoreResult, so the QVERIFY and QCOMPARE macros, which return from the enclosing function on failure, cannot be used in its body directly. That is why it wraps them in immediately invoked lambdas. Each check has its own lambda, so a failed check only leaves that lambda and the next check still runs. I put all the checks in one lambda instead. Inside it, the first failure returns and skips the rest, which matches how an ordinary test slot behaves. The locals outsideChanges and replaced move inside with it, and the intermediate homeNames string goes away: the ".brisko" check reads the joined entry names directly. The callers already follow contained() with QVERIFY(!QTest::currentTestFailed()) or compare its result, so the test still stops after a failure inside the lambda.

I keep the order of the checks. The inventories are taken before the restore and compared afterwards: nothing outside the home differs, nothing in the home was replaced or removed, the temporary folder is empty, no hidden ".brisko" partial copy exists, and the victim file outside still reads "do not touch\n". The temporary-folder check has to stay after the restore, and the outside-home comparison still covers the temporary folder having vanished again.

In hostileTarMembers, the two consecutive comparisons of restored and failed become one comparison of a std::pair against std::pair<qint64, qint64>{0, 1}. On a mismatch both counts are reported together, which helps when diagnosing a hostile archive that half-restores. The explicit qint64 type matters. If QCOMPARE sees pair<int,int> against the result's field types it may not compile or may compare the wrong types. I am assuming here that restored and failed are qint64 fields, and the RestoreResult definition still needs a look to confirm that. Elsewhere, in archiveFileLeadingOutIsRefused, the separate failed/restored checks stay as they are.

A few edge cases need care. The NUL data row builds its path from u"x"_s, QChar(0) and u"/../../outside"_s. That keeps the embedded NUL, because it is appended as a separate QChar. The "@OUTSIDE@" replacement takes "..."_L1 as its needle, which QString::replace accepts. The shorter calls let a few wrapped expressions fit on one line, so I reflow those to match the formatter, without changing arguments.

There is no new behaviour to test. The suite itself is the check: every hostile-input case should pass exactly as before, compiling cleanly with the literal operators. A failure deliberately provoked inside contained() should be reported once and then stop the test through the currentTestFailed() guard.